When extracting the auxiliary parts of a document (notes, text boxes), content that was deleted under tracked changes still comes through. A text box inside a DOCX deletion, or a note inside an ODT tracked-deletion region, shows up in the output as if it were live text. Deleted material should be left out of these parts, just as readers expect from the main text.

DocxBodyWalker::textBoxes recurses through every child. It only stops early for alternate content, and it calls story on any text-box content it meets. So a w:del wrapped around a text box gets walked and its text is emitted. OdtBodyWalker::findStories does the same blind descent. A text:note sitting inside text:tracked-changes/changed-region/deletion is picked up by storyOfPart and read. The main-story walkers probably already skip these subtrees through the Removed and Skipped tags, and the part walkers simply never check them. The fix that fits this code is to reuse those existing tags. textBoxes should return on Tag::Removed, and findStories should return on Tag::Skipped, which also covers labels and markers. That is better than adding new tag checks that would drift from what the main walker ignores. I still need to confirm that Skipped really covers the tracked-changes element and that nothing legitimate maps to it.

The tests go in partCases. One is a DOCX with "Main" followed by a deleted text box "Gone", read with kTextBoxes. The other is an ODT whose tracked deletion holds a note "Gone" before the "Main" paragraph, read with kNotes. Both should give main text "Main\r", empty part text, and an empty last field. The tests should also pin down that the main text stays unchanged.